Every host lookup in TPowersock::ResolveHost leaks a reference to the default GLib resolver. In a long-running process that resolves hosts repeatedly, the resolver's reference count only ever grows. The lookup should leave the resolver's reference count where it found it.

ResolveHost passes the result of g_resolver_get_default() straight into g_resolver_lookup_by_name_with_flags_async. g_resolver_get_default returns a new reference that the caller owns. Because the pointer is never stored, nothing ever releases it, so each call adds one reference that is never dropped. The async call takes its own reference on the source object for as long as it is in flight. The callback also gets the resolver back through its GObject* argument. So our reference is only needed for the call itself.

I'll hold the resolver in a local and unref it right after the async call returns, before waitUntil runs. Keeping it until after the wait would also work, but it isn't needed and keeps the lifetime longer than it has to be. That early unref is fine only if the lookup really does keep its own reference, which is how GTask-based GIO async calls behave. The callback, the cancellation through lookup_ and the freeing of addresses stay as they are. Other places that call g_resolver_get_default probably need the same check. A test could call ResolveHost many times and confirm the default resolver's reference count doesn't grow.